When a sender keeps restarting one port's pass and never finishes it, the trace assembler holds piece after piece. Each piece costs more than the packet it keeps, and nothing outside the assembler can see how much it is holding. I want that memory to stay bounded and to be measurable from outside, so a test can prove the bound holds. The finished sweep must still show the latest chunks.

Right now each kept piece is its own heap `STracePiece` behind a shared_ptr. It also copies the chunk's vector of `CDoubleVector*` column pointers, even though the packet it owns already holds those columns. Every chunk therefore costs a separate allocation and a pointer vector on top of the packet. `m_keptValues` is tracked but has no accessor, so a test cannot check that `Forget` really keeps it bounded. I will store `STracePiece` by value in `pieces` and drop the column vector, keeping only the packet and `firstColumn`. `Compose` will then get the columns back from the packet: a `CDoubleMatrix` gives `Cols()` columns through `GetColumn`, and anything else is a single `CDoubleVector`. That is fine because the packet was read and checked by `ReadTraceChunk` when it was taken, and it is const.

`Forget` no longer has `columns.size()` to subtract. It will use `m_parts.columns - firstColumn` instead, and I still need to confirm this equals what `Keep` added for every packet kind, vectors included. I will also keep one `STraceChunk` as a member and reuse it, so `ReadTraceChunk` must now clear `columns` and reset `pointNumbers` itself. Finally I will expose `KeptValues()`. The test will restart port 0's pass 200 times and assert that the count stays under a fixed multiple of the sweep's size. It will then finish with port 1 and check three cells: one from the last port 0 chunk, one never-measured point that is NaN, and one from port 1's values.